The form's test fixture names its accessors after the form's internal control names (text1, combo2, option1 and so on). Tests that use them are hard to follow without checking which box is which. Failure output is also poor. Colours and fonts print as raw bytes. When a C string literal is compared with a QString, the expected side prints as a pointer address instead of its text. I want the fixture to use accessor names that say what each control is for: data size, speed, the time fields, the two unit lists and the mode buttons. I also want colour, font and string mismatches to print in a readable form.

Right now the fixture gives GoogleTest a PrintTo only for QString. Any EXPECT_EQ on two QColors or two QFonts therefore falls back to GoogleTest's byte dump. That matters more now, because the colour tests compare grabbed pixels against the design's colour constants and the caption test compares fonts. I'll add PrintTo overloads beside the QString one so argument-dependent lookup finds them. A colour prints as its name() and a font as its toString(), which is what a reader needs to compare two values at a glance.

The string case is subtler. For a const char* compared with anything other than std::string, GoogleTest's FormatForComparison prints the pointer. So EXPECT_EQ(dataSizeBox()->text(), "32") reports an address when it fails. Wrapping every literal in QString at each call site would work, but it is noisy and easy to forget. Instead I'll specialise testing::internal::FormatForComparison<const char*, QString> so it formats the value through PrintToString, which prints C strings as text. The namespace is internal, but it is the same hook GoogleTest uses for std::string, and the specialisation only has to be visible in this header before the tests instantiate their assertions. String literals are arrays. GoogleTest's array specialisation probably forwards to the const char* form, so literals should be covered as well as plain const char* fields like the unit table's text. That is worth confirming once.

For the accessors, I'll rename the functions but keep the object names they look up ("Text1", "Combo1", "Option1(%1)" and so on). Those names belong to the form and other tests still find controls by them. Only the fixture's vocabulary changes. Inside the fixture, chooseMode, typeTime and timeTexts have to switch to the new names. Every test file that calls the old accessors also needs updating: the start-up checks, the unit list checks, the mode locking and colour checks, and the theme tests. Leaving any old call behind breaks the build, so the compiler will tell me if I miss one.

This is test infrastructure, so the existing tests are the main check: they should compile and pass unchanged in behaviour. I'll also deliberately break one QString-versus-literal assertion and one colour assertion, and confirm the failure message shows the text and the colour name instead of an address or bytes. Then I'll revert those.